When a run polls SatNOGS DB and also serves the web page with `--http`, the page should chart the export that the polls keep on disk. A parameter's series, the records CSV for a chosen range, and the CSV for "all" should give the same records as the run's own CSV, which is what `zavaz3 satnogs` reads from that export. At present the page's history works from capture files, so it is unclear whether an export shows up there correctly, and nothing checks it. Operators who watch a DB-fed run through the page need to see the data that run actually holds.

The history behind the page brings files up to date through `CapturesVisit`, which today takes a list of paths and reads each one as a KISS capture. The test helpers do the same: `LoadInto` always loads with `InputKind::Kiss`, and `ExpectedSeries` walks `CaptureFilesList` of a folder. An export from SatNOGS DB is a different kind of file. Each line holds a time, the frame's hex without its KISS command byte, and a station. The newest line comes first, and a frame heard by several stations sits on neighbouring lines. Reading that as a KISS capture would give nothing useful. So each file the history visits has to carry its input kind, and the cache entry for a stale capture has to remember that kind when it is read again.

I'd rather have the history take the same `LoadInput` the loader already uses than add a second code path just for exports. That keeps the decoding in one place, so the page's records are the same as the ones `zavaz3 satnogs` reads from the file. The "all" range the page asks for also needs an oldest time. For an export that is the earliest record anywhere in the file, not its first line, because the newest line comes first. I'll collect the earliest time from each file's columns and take the least, treating `kNoTime` as absent.

The end-to-end pin belongs in the live DB test. It serves the sample frames, listens on a free loopback port found with a throwaway `QTcpServer`, and runs with `--http`. Once the first poll has set `next_poll`, it fetches three things: a 24-point `mcu_temp` series over 2024-03-10, `/api/records.csv` over the same day, and `/api/records.csv` with no range. The ranged CSV must split into exactly the run's CSV rows, and the unranged one must match it byte for byte. That second check is what pins "all" to the export's oldest record.

For the series, I'll group the CSV rows by the hour in characters 11 and 12 of each row. For each hour I keep the smallest time string and a count, and I need the minimum rather than the first row seen because the order in the file isn't the time order. Each returned column must then agree with its hour in three ways: its time must fall in that hour's slot, print as that hour's first record, and have element 3 equal to the row count. This relies on a column's time being its first record, and on neighbouring duplicate lines counting the way the CSV counts them.

One small risk is that the probe port is released before the run binds it, which leaves a race. On loopback in a test that should be acceptable. The helper change to take `LoadInput` lets the history tests also compare series built from an export, and a benchmark of a year-long export is worth having, since every poll that brings frames makes the history decode it again.